Some source lines, including in the test helper that copies the sample program into a scratch folder, run longer than the narrower line width the project now wants. Every file should fit that width consistently, so code stays readable in side-by-side views and the formatter reports nothing to change.

In copySampleProgram the ASSERT_TRUE that copies conf.xml from the sample directory into the target folder is written on one line. With the narrower width that line no longer fits. The same pressure shows up elsewhere as long EXPECT_EQ calls, makeError returns, one-line function bodies and long initializer lists, so this is a project-wide rewrap rather than a local fix. I want this file to match what the formatter produces. That means breaking right after ASSERT_TRUE's opening parenthesis and leaving the QFile::copy call whole on the continuation line.

I could pull the source and destination paths into named locals, which would shorten the line too. But that changes the code's shape for a purely cosmetic reason, and the formatter would not produce it, so I keep the expression exactly as it is. Behaviour stays the same: the folder creation with mkpath, the copy, and the entry list over the ficheros data are untouched. No new test is needed for this file. The existing tests that use this helper should keep working, and running the formatter over the file should probably leave it unchanged.